The tests carry more than one hand-rolled recording host. There is a shared recording host, and the disc tests have their own copy that keeps the run log and the message boxes. They duplicate one another and drift apart. Every test should build its host from the one shared fake host, configured per test, so there is a single place to maintain.

This test, the frame-creation failure in ClassLibrary, uses ScopedRecordingHost from support/recording_host.h. The shell, font and disc tests each lean on that header or on their own RecordingHost. I am moving them all onto testhost::ScopedHost from support/fake_host.h. Behaviour differences become options instead of separate classes. The recording host probably put message boxes into the log, and the shell and font tests read those lines back, so every converted site asks for Options{.boxesInLog = true} to keep what it saw before. The disc tests also need audio and command logging keyed on headless. That is why they get a small options helper rather than their own host.

In this file the change is just the include and the host declaration, since the test never reads the host directly. Elsewhere, accesses through .host become -> or .get(), and the font tests' Said helper takes a testhost::FakeHost*. The existing assertions stay as they are. They should still pass unchanged, which confirms that logging and boxes reach the fake host the same way.